When a mirror is configured with a different geometry EPSG, the shapes already stored in the GeoPackage keep their old SRS id, so a file can end up with its catalogue and newer shapes in one SRS and older shapes in another. Stored shapes need relabelling to the new SRS id with their coordinates left exactly as they are, so the file stays a consistent, valid GeoPackage.

Today the geometry code can parse a GeoPackage blob's header with ReadBlob and build a fresh blob with a chosen srid from WKT or WKB, but it cannot change the srid of a blob that already exists. Rebuilding each shape through BlobFromWKB would work, but it decodes and re-encodes the geometry and recomputes the envelope, with more chances for bytes to drift than the relabel needs. Only the four SRS id bytes at offsets 4 to 7 of the header carry the label. So I plan a small helper, WithSrid, that validates the blob with ReadBlob, then overwrites just those bytes. It honours the header's byte-order flag, bit 0 of the flags byte at offset 3, and byteswaps the id when that bit says big-endian. It returns nothing for input that is not a shape.

The test should pin down several things. The new srid must read back. The first four bytes and everything from offset 8 on must stay byte-for-byte identical. A header flipped to big-endian must get its new id written big-endian. Garbage must be refused. The sync code that calls the helper for pull, configure and rebuild still needs wiring and a look.